Each tool subcommand picks its switches out of a raw argument list by hand. So `--raw` or `--json` is matched ad hoc, nothing describes a command's options, and `COMMAND --help` cannot print them. I want every command's arguments parsed the same way: switches accepted anywhere among its arguments, and `--` ending them.

Today every command's run function gets a QStringList, and each one does its own parsing. For csv, runCsv removes "--raw" from the list. For list, the only non-empty form accepted is a list equal to exactly "--json". Nothing declares these switches, so a help text cannot list them. There is also no shared handling of "--" or of an unknown option. Moving parsing into one place, with a QCommandLineParser built from options declared on ToolCommand, fixes all of that together. It is better than growing the hand-rolled matching in each file.

So ToolCommand gets an options list, and run receives the parser. The export command here has no switches. It passes an empty options list and reads positionalArguments(), and its arity check and message stay as they are. The other commands change in the same way. A test should check that export still refuses anything other than exactly two positionals, and probably that an unknown option is rejected before export runs.